The dynamic-library tests carry two near-identical tests that both check one rule. If a library sits in the executable's folder, loading it takes that copy first. One test uses a Windows-style name, the other a name the system search would also resolve. Each repeats the same copy, load, check-origin and free steps. I'd like the rule covered once, by a single test that runs both cases. When a case fails, the report should say which name it was.

Today WindowsNameLoadsFromTheExecutablesFolder copies the system zlib into m_folder as libArdentis.so and loads "Ardentis.dll". ExecutablesFolderComesBeforeTheSystemSearch copies it as libz.so.1 and loads "libz.so.1". Apart from those two strings, the tests are the same. Each asserts a non-null handle, checks that loaded_from points at the copy in m_folder, and frees the library. Both really pin down one behaviour of platform::load_library: the executable's folder comes first, whether the name needs translating from the Windows form or would be found by the system anyway.

I'll fold them into one test, TheExecutablesFolderComesFirst. It gets a small local struct that pairs the file placed beside the executable with the name the host asks for, and a loop over the two cases. I considered a value-parameterised test, but it is heavier than two cases need. SCOPED_TRACE(c.name) tags any failure with the name being loaded, so the combined test is no harder to diagnose than two separate ones. The copied file names differ between cases, so copy_file in the second pass does not collide with the first. The library is freed before the next pass.

There is one trade-off. ASSERT_NE on the handle returns from the whole test, so if the first case fails, the second does not run. I accept that for two cases. The expectations stay exactly as they were: a loaded handle, an origin equal to m_folder joined with the copied file, and a successful free_library.